When IntervalAddVTrips is 'M', the refinement's per-interval seed reads class trip files under a different name than the assignment passes do. The seed looks for "AddVTrips" + interval + class letter (for example "AddVTrips2B.txt"), while the passes read "AddVTripsB2.txt". So a planner who follows the passes' name has their class trips silently missing from the seed, and one who uses the other order gets a seed that disagrees with the passes. The seed should read the same file the passes read. A file spelled the other way should be reported by name along with the name actually read, not ignored without a word.

Today BuildIntervalSeedTables, in the 'M' branch, loops over intervals and, through ForEachTripFileClass, builds each path as "AddVTrips" + std::to_string(t) + letter + ".txt". ForEachTripFileClass hands over a letter string: empty for class 1, or the ClassList letter when it lies in A..Z. BuildSeedTable and the non-'M' branch build "AddVTrips" + letter + ".txt", which has no interval part, so the letter position only goes wrong with an interval number. According to the header comment, the passes put the letter before the number, so the seed is the odd one out.

Patching the concatenation in place would leave two spellings to drift apart again. So I will give ForEachTripFileClass the class index instead, decide which classes count with ClassInUse, and build every name with UserTripFileName(p, stem, class, interval). That is the one name the header says both the passes and the seed read. I still need to check that ClassInUse keeps class 1 and only lettered classes, as the old loop did. For files already written in the old order, I will call NoteUnreadTripFileSpelling before each read in the 'M' loop. It should warn when the other-order file exists, saying it is not read and naming the file that is, and it should record the case in ctx.run.ReadOtherwise. The test requires the run not to be stopped at that point, so that stop has to happen later in the run, with exit status 5 as the test comment states.

The test uses two intervals, with class 2 lettered B. It writes trips of 7 from zone 1 to zone 2 for interval 2 under each spelling. With "AddVTripsB2.txt" the seed cell is 7 and no warning is given. With "AddVTrips2B.txt" the cell stays 0, exactly one warning carries the full text with the project path, and ReadOtherwise holds one entry. Interval 1's cell must stay 0 in both cases, and the context must not be stopped.